When the history database refuses an insert, for example because it is busy or briefly unavailable, the monitoring sample is lost. Only "insert error!" goes to the debug output. Samples the database cannot take right away should wait and then be stored in order, so the history has no gaps.

Today `insertSample` calls `m_model->appendRow(sampleValues())` and fits the columns when the returned id is 1. `appendRow` prepares the insert, runs it and shows the row. On failure it prints "insert error!" and returns -1, and that sample is gone for good. A sample arrives every second and the database can be busy for a while, so dropping a failed sample is the wrong default. I want the page to own a bounded queue, with room for `DefaultCapacity` samples, that takes each sample and retries it in order. That needs `RecordTableModel` to split storing from showing, so a row appears only once it is actually stored. It also needs a way to drop the prepared insert before a reconnect.

Because rows are now stored later than they are taken, fitting the columns on id 1 moves into the handler for the queue's stored signal. The header gains a `sampleStored` signal so other code can follow what is actually stored, probably replacing any reliance on `insertSample` returning at once. The Clear button must also drop waiting samples, or they would come back after the table is emptied. Tests should pin down four things: order is kept across failures, a sample shows only after it is stored, clearing discards waiting samples, and columns are fitted when a stored id is 1.